The backup code has a careful way of copying a single file. It writes through a temporary name beside the target, so a reader never sees half a file and a failed copy leaves the old file in place. It also copies fast across file systems. That routine is private to the backup code, and it always creates files readable by their owner only. Other features that copy examination pictures or similar files need the same behaviour. Some of them may need a different permission on the result. Please make the routine usable from elsewhere, with owner-only access still the default.

Today `copyOneFile` sits in the anonymous namespace of this file, and only `CopyFolderFiles` uses it. It opens the source and refuses anything that `fstat` says is not a regular file. It removes any leftover `.part~` file and creates a fresh one with `O_EXCL` and a hard-coded mode of 0600. It copies with `copy_file_range`, and falls back to plain `read`/`write` through a 1 MiB thread-local buffer when the kernel answers `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. It then closes both ends and renames the temporary file over the target, or unlinks the temporary file on any failure. It never calls fsync, on purpose, because a folder of thousands of images would crawl.

Nothing is wrong with the routine itself. The problem is that it is hidden, and its permission is fixed. Any other code that wants an atomic single-file copy has two poor choices. It can duplicate roughly seventy lines of error-prone syscall handling, or it can fall back to something like `QFile::copy`. `QFile::copy` refuses to overwrite an existing file. Neither is acceptable for patient data.

So I will move the function out of the anonymous namespace as a public `CopyOneFile` and declare it in the header next to `CopyFolderFiles`. It gains a `mode` parameter that defaults to 0600. I type the parameter as `unsigned` rather than `mode_t`, so the header does not have to pull in POSIX headers for a type. Inside, I cast it to `mode_t` for the `open` call. The body otherwise stays as it is. The explanatory comment moves to the header declaration, where callers will read it. It gains a sentence saying that copies are owner-only unless a mode says otherwise, which replaces the inline comment at the `open` call. The existing call in `CopyFolderFiles` passes no mode. It therefore keeps exactly the 0600 behaviour it has now, and backups do not change.

A few edge cases deserve thought. The mode given to `open` is still reduced by the process umask, so a caller asking for 0644 may get less, and the header should not promise more. Because the copy lands by `rename`, the target ends up with the new file's permissions, not those of any file it replaces. That is intended, and it is worth knowing when a caller overwrites a file that someone had made more open. The stale-temp `unlink` before the `O_EXCL` open keeps a crashed earlier run from blocking the copy. Two concurrent copies to the same target could still race on that temporary name, just as they can today.

Beyond the header, I need to check which callers will want a non-default mode. The new exchange and vocabulary code is probably among the places that will copy files this way. Whether they pass a mode is up to them. Any other private copies of similar logic in the project are candidates for switching over, but that needs a look rather than an assumption.

Tests should pin down several behaviours. A default call produces a file with owner-only permission bits. An explicit mode, with a known umask, produces the expected bits. Copying over an existing target replaces its contents. A source that is a directory or does not exist returns false, leaves the target untouched and leaves no `.part~` file behind. A large file copied across file systems, if the test setup allows it, arrives byte-identical through the read/write fallback.